Taking a screenshot from the tray menu's "shot" item fails silently when the screenshot folder is refused, for example because group or others can write to it. The user gets no picture and no explanation, and since the main window may be hidden in the tray, there is nowhere else to find out what went wrong. Today a missing folder also just means no picture. What I want: when the folder or file is refused, the tray action shows a warning message saying why. In every other case the action still shows nothing, and a missing folder is created when there is a game window to capture.

Today the tray handler calls take_screenshot() and throws away the result. The result is only a file name, or an empty string when nothing was written, so "no game window" looks the same as "the folder was refused". Beneath that, capture::save_screenshot returns a plain bool. To tell these cases apart, the screenshot call has to return a refusal text alongside the name. The capture layer has to carry more than a bool, so its tests will check a written field instead of the bare result. In the tray handler, when the refusal is not empty, I show a warning through host::show_message, titled with the package name. The tray may be all the user can see, so a dialog of its own is the only reliable channel. Putting the message in the page, as the page command presumably does with its return value, would not reach a hidden window.

There are several edge cases. With no game window, nothing may be created, whether or not the folder exists, and the refusal stays empty. With a game window and no folder, the folder is now made, as the log folder probably is, and the picture is written into it. That replaces the old "never created" behaviour, so the screenshot folder tests change to match. A folder with all permissions has to be refused with a text naming the folder and the reason.

In the menu tests, I split the game-window setup into a ShotWithGameTest fixture that owns the Xvfb server, the display and the fake game. The existing success test and the new refusal test then share it. The refusal test should create the folder, open its permissions fully, trigger "shot", and check four things: no screenshots, exactly one dialog, warning kind, and the exact text "screenshot folder <path> refused: <path>: group or others can write it".